Review record member names such as "page-id", "source-page" and "content-hash" are spelled as raw string literals throughout the readers, writers and the fuzz-style input table. A typo in any one copy would silently break that field, and nothing forces the copies to agree. The goal is one shared spelling of each member name, used everywhere, including the test input table.

This file is a fuzz-style harness. Its kMembers table lists member names as raw literals: "id", "page", "page-id", "kind", the geometry fields, "content-hash", "page-plan-seeded" and the rest. The readers and writers in the other files are moving to named constants in members:: and values:: from the review schema header. If this table keeps its own spellings, it can drift from the names the code really reads, and the harness would then probe names nobody uses. So I am switching each entry to its members:: constant. "page-plan-seeded" is the exception: it probably lives among the root-level keys, so it becomes keys::kPagePlanSeeded. I still need to confirm that that constant exists and holds the same text.

Order is the edge case. The harness picks a member by index from the fuzz bytes, so I must keep the existing sequence exactly. Otherwise saved corpus inputs would map to different members. A short comment will say the order is fixed. A check worth having is that every entry equals its old literal in the same position. This file also needs the schema header included, if it does not already get it.